The link machine's public surface still uses names that don't fit the rest of the code or describe what happens. SendText doesn't send anything; it stores a message in the backlog. LinkPass is one step of the runner's loop. The store's type and its methods have opaque, inconsistently cased names. Callers, tests, the fuzzer and benchmarks all have to read these. Rename them so the API says what it does. Behaviour must not change.

Right now the link machine's header pulls in the backlog store under an unclear type name, TBackSoob. Its methods are OpenStore, AddMessage, PeekOldest (returning a Peek), DeleteOldest and Sync. The machine itself exposes SendText and LinkPass. The send queue uses QueuePeek, QueuePop and QueueFrame, and the client class is called cl. SendText is misleading: it appends to the backlog, tells a failure or recovery once, and returns whether the append worked. Actual sending happens later, oldest first, from the runner. So I'm renaming it to storeMessage, LinkPass to step, and the store type to BacklogStore. Its methods become open, append, oldest (returning Oldest), takeOldest and sync. The queue gets peek, pop and pushFrame, and the client becomes LinkClient. Header names change with the types. The comments mentioning SendText and LinkPass need updating too, or they'll point at names that no longer exist.

This is purely a rename. The lock handling, the early return when the store isn't open, and the damaged-record path stay as they are. Every caller has to move in the same step, or the build breaks. That includes the machine's implementation, the fuzz harness that drains the backlog, the benchmarks and the store's unit tests. I still need to grep for remaining callers of the old names and the old include paths. The existing tests are the check: once they compile against the new names and still pass, that shows nothing beyond the names moved.